When frames stutter there is no way to see where the time goes: how long the game updates take, when each frame is presented, or what game mode was running. A per-frame timing log, turned on by setting QUELLOR_FRAME_LOG=PATH and costing nothing when the variable is unset, would make hitches diagnosable.

Right now the class only exposes coarse timing through Mills, StartTick and Rest, which are fine for pacing but say nothing about a single frame. I want a line per presented frame written from RenderGame, and for that the loop has to record where each update starts and ends and which mode it ran in. I'll add FrameUpdateStart and FrameUpdateEnd(mode) and keep the results in plain members. FrameUpdateMs adds up over every update since the last presented frame, because one presented frame can follow several updates. FramePresentedMs holds the previous present time for the next interval, and FrameMode holds the last update's mode. The mode text comes from a static ModeName on the game class, which returns the number or "other". The swap in RenderSys is bracketed separately with FrameSwapStartMs and FrameSwapEndMs.

The log file is opened by Begin. The rule that matters is that with the variable unset, these calls read no clock and write nothing, so the guard check has to come first in each of them. FrameMode starts as "" rather than null, so a frame presented before any update still logs safely. A test should check that with no variable set no file appears and the counters stay at zero. It should also check that with the variable set, the accumulated update time resets after each presented frame.